The platform layer has no way to send UDP datagrams, and some planned feature needs to send small messages to a peer named by host and port. Today any such code would have to call socket APIs directly and use OS-specific #ifdefs, which this layer exists to prevent. I want a portable way to aim a socket at one peer, send datagrams to it, learn the local address, and close it on destruction. Lookup and connect failures should come back as readable error text. A refusal by the peer's system should show up as a failed later send.

At present the POSIX implementation of the platform layer covers files, locale, signals and interrupt handling, but it has nothing for networking. The header comment says nothing outside this folder uses #ifdef for the operating system, and each platform provides its own implementation file. So UDP support belongs here, as a class declared in the shared header and implemented once per platform. This file gets the POSIX side, and the other implementation probably needs a matching one.

I will use a connected UDP socket instead of an unconnected one that sends to a stored address with sendto. Connecting has two benefits. Datagrams need no address on each call. Also, the kernel reports ICMP port-unreachable for an earlier datagram as an error on a later send, so a caller can tell that the peer is refusing. Connect resolves host and port with getaddrinfo, using AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP, and an empty host becomes a null node, which means this computer. It tries each address in turn and keeps the first one that connects. Each failure overwrites the error text, so the last reason is what gets reported, in the "socket: " or "connect: " form. If the address list is empty, the text stays "connect: no address". A lookup failure returns "lookup <host>: " plus gai_strerror, except for EAI_SYSTEM, where errno holds the real reason and strerror is used. The list is always freed. Sockets are opened with SOCK_CLOEXEC so child processes do not inherit them. Connect calls Close first, so a second call replaces the old socket instead of leaking it.

The handle is a std::intptr_t with -1 meaning closed. That keeps the header free of OS types and leaves room for a wider handle on other platforms. Here I cast it to int. The class is move-only. The move constructor steals the handle and sets the source to -1, and move assignment checks for self-assignment and closes the current socket first. The destructor calls Close, which does nothing on a closed socket and ignores close errors.

LocalAddress uses getsockname and formats IPv6 as "[ip]:port" and IPv4 as "ip:port". It returns "" if the socket is closed or the call fails. Send returns "not connected" when closed, retries on EINTR, and otherwise returns strerror text. It passes MSG_NOSIGNAL, although SIGPIPE is not really a concern for UDP. MSG_NOSIGNAL and SOCK_CLOEXEC are not available on every POSIX system, so the build targets may need checking.

Tests should cover these cases. Connecting to "127.0.0.1" with a numeric port gives an open socket and a LocalAddress in IPv4 form with a nonzero port. A bad hostname gives an error starting with "lookup ". Send on a default-constructed socket returns "not connected". Sending to a loopback port with no listener eventually fails on a later send. After a move, the source reports not open. A datagram sent to a bound loopback receiver arrives intact.